Converting study and trial data from Python can crash or read freed memory when a user object's conversion runs Python code that changes the container being read. A `__float__` or similar hook can clear a trial's `values` list, mutate a `params` dict or a nested dict, or shrink the list of collected trials in the runner while the conversion is still walking it. The conversion should never touch stale or freed objects. Each container should be read as it was when conversion of it began, and ordinary inputs should convert exactly as they do today.

Today `py_to_json` walks a dict with `PyDict_Next` and recurses into each value. `read_trial` does the same for `params`. `runner_run` walks the collected trials through `PySequence_Fast`, which for a list hands back the list itself, and then calls `read_trial` on each item. All of these hold only borrowed pointers into live containers while calling code that can reach Python, probably through `__float__`, `__index__` and the like in the value converters. If that code mutates the dict, `PyDict_Next` continues over a table it no longer matches. If it shrinks the trials list, the cached length `n` runs past the end. The existing `Ref::borrow(value)` guards keep the value alive but not the key. In `entries.emplace_back(std::string(utf8(key)), py_to_json(value))` the order in which the two arguments are evaluated is unspecified, so the key may be read after it has been freed.

My fix is to take a snapshot before recursing. For dicts I use `PyDict_Items`, which gives a new list of new tuples whose references to keys and values stay alive no matter what happens to the dict. For the trial list and for a trial's `values` I use `PySequence_Tuple`. I also compute the key's string before converting the value, so the order no longer depends on argument evaluation. The walk-forward position code in a sibling file solves the same kind of problem another way: it re-reads the list's items and length after every non-trivial conversion. That approach avoids a copy on a million-element hot path. Trials and params are small, so a copy costs little here, and a snapshot is simpler and harder to get wrong. It also matches what the neighbouring pareto and hypervolume converters switch to.

There are some edges to watch. `PySequence_Tuple` on a tuple just returns it, and tuples cannot change, so that case is fine. For `values` I only snapshot when it is a sequence and not a str. Anything else goes to `from_py` unchanged, so the existing str and not-a-sequence error messages stay as they are. `PyDict_Items` preserves insertion order, and `sorted_object` sorts the entries anyway, so the JSON output does not change. A non-str key is checked before any value in that pair is converted, the same as before. The `!PyUnicode_Check` and `!PySequence_Check` checks in `runner_run` still run before the tuple is built.

Alongside this, the other converters that walk sequences while running user conversions get the same treatment: the shared `sequence_items` helper, `lenient_floats`, and the hypervolume reference point. Where they take a pointer from `PyDict_GetItemString`, they also hold a reference to the object around the conversion.

Tests should build objects whose conversion hook mutates the container that holds them. One case is a params value that clears the params dict. Another is a nested dict value that pops its siblings. A third is a trial `values` element whose `__float__` clears the list. The last is an element reached while reading one trial that empties the collected trials list. Each should finish without a crash and yield the data as it was when conversion of that container began, or raise a clean Python error. Ordinary inputs, str `values` and non-str keys should keep producing the same results and messages.